Several D3D9 driver files keep their module state (the world sector glue, world glue, vertex buffer manager, resources arena, vertex shader cache) in anonymous namespaces, and they carry small inspection getters just so tools and tests can peek inside. The wanted outcome is for tests and tools to read that state directly through internal headers instead. Production headers should then no longer carry these one-off query functions.

Right now the sector file keeps its state in a struct inside an anonymous namespace, SectorGlue, with usageOffset and openInstances, in a file-local instance named glue. The only way outside code sees openInstances is through GxD3D9WorldModuleOpenCount, which is declared in the public world header. The same pattern repeats elsewhere: GxD3D9DynamicGeometryContains, GxResourcesGetArenaUsage, the vertex buffer free-range and slot getters, and the out-of-line vertex shader level and constants getters. I want one approach: move each state struct into a _local header, define a single global object in its .cpp, and leave the file-local name glue as a reference to that global. Then the existing code bodies stay the same.

For this file, that means including sectorpipe_local.h and defining gxD3D9SectorGlue there. I bind glue as a reference to it, and I drop GxD3D9WorldModuleOpenCount along with its declaration. The local header needs the same defaults, usageOffset -1 and openInstances 0, so static initialization behaves as it does now. I still need to check that every caller of the removed getters, probably tests, moves over to reading gxD3D9SectorGlue.openInstances. A test should pin down that the open count goes up on GxD3D9WorldModuleOpen and back down on close.